The test sources are formatted inconsistently. Function and method bodies open their brace on a line of their own, include blocks are in no clear order, the namespace-closing comment uses one space, and line wrapping varies from file to file. This makes the tests look different from the rest of the code and adds noise to reviews, because any edit tends to drag along unrelated whitespace changes. All test files, including the automation component tests, should follow one consistent house style that a formatter can reproduce. Test behaviour, string contents and expectations must stay exactly as they are.

The automation test file opens each function, test body and fixture method with the brace on its own line, as in ListDescriptorsWhenStartedAsComponent, StartAsComponent, ProcessState, EndsSoon and every TEST_F. Its system includes list unistd.h before sys/stat.h, and its long shell-script literals are hand-wrapped in whatever way seemed readable at the time. The other test files show the same mix. None of this is a bug. It is drift, so a formatter run over these files would touch almost every function, and later real changes would be buried in that churn.

I want the layout to match what a formatter produces for the project's style, probably the one already used in the non-test sources. That style attaches the opening brace to the function line, sorts includes within a block, writes two spaces before the closing-namespace comment, and allows lines up to a fairly wide column limit. I am formatting mechanically rather than by hand because the point is that the output is reproducible. A hand-tuned layout would drift again on the next edit.

In this file the visible effects are the attached braces, unistd.h moving after sys/stat.h, and WriteComponent's parameter list joining onto one line now that it fits the limit. The script strings in AddRecordingComponent and in the reaping test break at every `+` operand except the reaping test's last one, with a continuation indent. That looks less tidy than the hand wrapping. I accept it anyway, because fighting the tool with guard comments would undo the purpose of the change.

The risk sits in those string literals. The scripts are built from adjacent literals joined with paths such as Log().string(), pid and release. Reflowing is only harmless if no literal is split, merged or re-escaped. Adjacent literals like "'; done\n" and "echo -- >> '" still concatenate at compile time exactly as before, so the shell text each component receives is unchanged. I need to check that no escape sequence, such as the `\\n` inside the printf format or the quoting around `$@`, is altered. I also need to check that the UTF-8 test data, such as 墨川手机视频 and 第1集, passes through byte for byte.

The same treatment has to reach the other test files, or the inconsistency just moves elsewhere. That covers the ini store tests, the temporary-folder fixture, the detached-process helper, the cache writer, data home and cache file tests. There the formatter also regroups includes, putting the .h headers ahead of the C++ standard headers. It collapses short bodies like Put onto one line, joins table rows that now fit, and pads the category-name arrays into columns. None of these changes touches a value. I should still look over any other test sources the tool reaches beyond these, to confirm they only change in layout.

No new test is needed, because no behaviour changes. The existing suite is the check: every test should pass with identical expectations. That includes the exact log text in CallPassesMethodAndArgumentsInOrderAsUtf8, the environment test, and the "0 1 2 " descriptor listing. I also want a second formatter pass to leave the files untouched, since that is what keeps future changes free of whitespace noise.